When the preset list is empty and a preset is selected, the save-preset dialog refuses the save with the "not writable" message. It should accept it. With no presets yet, the save appends the first one, so refusing blocks the user from ever creating a preset.

In SavePresetDialogMessage, when PresetNo(context) exceeds kNoPreset, a name that matches nothing falls back to current. A name matching some index other than current is refused as a duplicate. If the resulting index is 0, the code refuses with kMsgNotWritable, because slot 0 is the first preset and a save into it would write nothing. That reasoning only holds when a first preset already exists. When count is 0, index 0 is not an existing read-only entry: the save appends the first preset. So the refusal should apply only when count > 0.

I am adding that condition rather than changing how i is derived, because the duplicate check and the other branches stay correct as they are. The else branches, the list-full check and the IsPresetWritable path, stay untouched. A test should pin down two cases. With an empty list and a preset selected, the save at index 0 is accepted. With a non-empty list, index 0 is still refused as not writable.